The bridge test covers ordinary command replies, but nothing checks that a reply string full of quotes, closing brackets, HTML and a U+2028 line separator reaches the page exactly as sent, as plain data. Such text must never run as script in the page.

The bridge test loads a local page in the main window and reads back a map of results keyed by command name. It already checks plugin:app|name, plugin:app|version, plugin:path|join and plugin:window|inner_size, but those values are tame. I want a value that would break any reply path that pastes text into script. So plugin:path|basename returns a string with a quote, two closing parentheses, an assignment to window.__pwned, a bold tag and a trailing U+2028. The page should get that string back unchanged, and window.__pwned should still be undefined afterwards.

The test's page script probably needs a look. It has to make the basename call with a path ending in that segment and report typeof window.__pwned under the key "pwned". The expectations are exact string equality on both entries. That also catches a U+2028 being dropped or altered on the way back. The relay now sends the page's href with each call, so these calls also exercise the new same-page admission check.